The editor has no way to save every preset slot on the connected unit to disk in one go, or to put a saved set back. Today presets can only be moved one at a time through the get and send preset windows, which makes backing up a whole device before experimenting, or moving a setup to another unit, slow and easy to get wrong. I want "Back Up All Slots…" and "Restore Slots…" items at the end of the Hardware menu, after a separator. They should work like the existing commands and close cleanly when the app quits.

The application class registers a fixed set of commands in getAllCommands, names them in getCommandInfo and dispatches them in perform. Transient tool windows such as GetPresetWindow and SendPresetWindow live on the desktop. At quit, systemRequestedQuit walks the desktop components and deletes any of those two types. A bulk backup and restore feature fits as a new librarian window built the same way. It needs the MIDI manager and a starting folder, so the commands should call static entry points on LibrarianWindow and pass midiManager and lastDirectory. The chosen folder is then remembered the same way other file dialogs probably do it.

I'm adding two IDs to the command enum, backUpAllSlotsCommand at 0x200078 and restoreSlotsCommand at 0x200079. I'm appending them to getAllCommands as a second addArray so the existing order stays the same, since a test checks that order. Both get names ending in a real ellipsis, written as UTF-8 bytes through CharPointer_UTF8, and neither gets a key shortcut. MainMenuModel adds a separator and the two items to the Hardware submenu, after the sync commands. The quit loop also has to delete LibrarianWindow instances. If it doesn't, a librarian window left open could outlive the application objects it uses, midiManager among them.

The tests should check that the Hardware submenu IDs read 0x200070, 0x200071, separator, 0x200072, 0x200073, separator, 0x200078, 0x200079. They should also check that the command list ends with the two new entries, with their exact ellipsis names and no key. I still need to check that LibrarianWindow handles having no connected device and a cancelled file chooser without side effects. I also want to know whether it should be blocked while a get or send window is already talking to the hardware.